When a run of pixels along a row fails the left-view check, it is filled with the farther of the offsets from the single nearest checked pixel on each side. If that neighbouring pixel passed the check with a wrong offset that happens to be even farther, the wrong offset spreads across the whole hidden run. One bad pass next to an occlusion can paint over the real background. The fill should take the background that the nearby checked pixels on each side agree on, so a lone wrong pass beside the run no longer decides it. The existing rule still holds: where a surface runs out of the left frame, that surface goes on.

Today `FillFromBackground` works pixel by pixel. It builds `leftValid`, the nearest checked pixel to the left, and tracks `next`, the nearest to the right. It then takes whichever of the two has the smaller `depthOf`, meaning it lies nearer `far_`. Only after that does it override the choice with `LeavesLeftView` for either neighbour, and it copies `entry` and `fitted` from the source. Everything therefore rests on one pixel per side. If that pixel carries a spurious offset that lies nearer the far offset than the true background, it wins the depth comparison and the whole run inherits it. That is the failure I want to fix.

My plan is to take each side's background as the median, by depth, of a few checked pixels nearest on that side, with the count held in a header constant, `kSideMedian = 5`. A median of five ignores one or two outliers and still follows a real background. I keep the "farther of the two sides" comparison, but it now compares the two medians. A mean of offsets would invent offsets that belong to neither surface, and picking the farthest of several pixels would make the outlier problem worse. A median returns an actual pixel, so I can copy its `entry` and `fitted` directly. I also considered fixing this earlier, in `DropStrandedPasses`, but a single wrong pass that sits right against a long valid stretch is probably not stranded, so the fill has to cope with it.

Every pixel in a run between two checked pixels has the same neighbours on both sides, so I restructure the loop around runs. I find `start..end`, set `before = start - 1` and `after = end + 1` (or -1 at the frame edge), and compute the two medians once for the run. A small `SideMedian(from, step, entry)` walks from the boundary pixel, which is itself checked and so always counted. It collects up to `kSideMedian` valid pixels and uses `nth_element` on depth to pick index `count / 2`. I hoist `DepthOf` from the old lambda into a member so both functions can use it. The `LeavesLeftView` override stays per pixel and keeps using the immediate `before`/`after`, because "the surface goes on" is about the adjacent surface and not a median.

On edge cases: a run touching the left edge has `before = -1`, so only `fromAfter` counts, and the same holds the other way round. If the whole row is unchecked, both are -1 and the pixel is left unchanged unless a `LeavesLeftView` check picks a source. Near an edge or a sparse stretch a side may have fewer than five checked pixels; the median then comes from however many there are. With an even count it takes the upper middle. The old code guarded `LeavesLeftView` with `next >= 0` but passed `a` unguarded. I now pass `after` unguarded too, so I need to check that `LeavesLeftView` returns false for a negative source.

The test should reproduce the failure on one row. Put background offset 10 to the left and a near object at 20 to the right. Next to the background, place one pixel that passes with offset 2, farther than 10, and follow it with a run at offset 0 that fails the check. The test should assert that the wrong pixel is still checked with offset 2, and that every pixel in the run is unchecked and gets offset 10 with `fitted` equal to 10. The existing test on surfaces leaving the left frame must keep passing.